The file list claims to show a directory's visible files sorted without regard to case, but nothing actually checks that. The current sample names come out in the same order whether the sort looks at case or not, so a plain byte-order sort would pass. Users expect "apple" to sit next to "A.txt" and "Zed.txt" to come last, not to be split into an uppercase block and a lowercase block. I want the listing to use a true case-insensitive order, with names that differ only in case still in a stable order, and tests that would fail on a case-sensitive sort.

The fixture creates "b.txt", "A.txt", "c.TXT" and "B.txt" in S, plus a symlink "link to A", and expects the order A.txt, B.txt, b.txt, c.TXT, link to A. That is exactly what a case-sensitive ASCII sort produces too, because every uppercase initial here comes before every lowercase one alphabetically. So the test named ListsVisibleFilesOfTheStartUpDirectorySortedIgnoringCase cannot tell the two orders apart, and the implementation may well be sorting case-sensitively without anyone noticing. That still needs a look, and if it is the case I fix the comparison in TFileListBox.

Rather than writing a separate test, I add names that force the difference: "apple", which a case-sensitive sort would push after all the uppercase names, and "Zed.txt", which it would pull in front of "b.txt". The correct order then becomes A.txt, apple, B.txt, b.txt, c.TXT, link to A, Zed.txt. "A.txt" comes before "apple" because '.' sorts below 'p'. The pair B.txt and b.txt stays as it is, uppercase first, which pins the tie-break for names that are equal when case is ignored. Both new names are visible regular files, so they must appear, unlike ".hidden" or the dangling link.

Growing the fixture affects the other tests that use it. RefreshListsTheStartUpDirectoryAndLeavesTheCurrentOne has to expect the two new names, with "new.txt" landing between "link to A" and "Zed.txt". RealBusyPointerIsRestoredAfterALongListing counts entries and has to expect seven base files on top of BusyPointerFromName instead of five. Any other test in the file that counts entries or relies on S's contents also needs checking for the same shift.